On POSIX, the FolderHandle methods MakeFolder, OpenFolder, CreateFile and Remove accept any string as a name. An empty name, ".", "..", or anything containing "/" can therefore reach outside the folder the handle stands for. They should refuse such names with EINVAL, as the Windows build already does. Separately, the method name CreateFile collides with the windows.h macro and needs #undef workarounds. It should get a name that no platform header rewrites, such as CreateNewFile.

Today the POSIX versions pass `name` straight to mkdirat, openat and unlinkat, relative to `state->descriptor`, or -1 when there is no state. A name with ".." or an inner "/" walks to other folders. An absolute name ignores the descriptor entirely, so even a closed handle would act on it. The platform test FolderHandleRefusesNamesThatAreNotOneWindowsName expects EINVAL from all four methods on Windows, so POSIX should honour the same contract. I'll add one small helper that accepts only a non-empty name that is not "." or ".." and has no '/'. Each of the four methods calls it first and returns EINVAL before touching the descriptor. I'm placing the check in FolderHandle rather than in callers like OutputDirectory::WriteFile, because the handle is what promises to stay beneath its folder. A trailing slash such as "a/" is also refused by the same rule.

The CreateFile name collides with the windows.h macro, which becomes CreateFileA or CreateFileW. Two files currently #undef it, and any translation unit that includes windows.h without that #undef would see a different member name. Renaming the member to CreateNewFile removes both #undefs and the hazard. That means updating the header declaration, the Windows and POSIX definitions, OutputDirectory::WriteFile, and the tests. The tests should pin down EINVAL from every method for each bad name, `descriptor` still being -1, and the child handle not being open.